Nothing checks what the task edit dialog's due date does with a shorthand date. Typing "/" should set today, and a two-digit year should mean 2000 to 2099, so "6/1/31" is 1 June 2031, not 1931. A test should hold both in place.

The task edit tests cover opening and OK-ing a task unchanged, and the Completed checkbox. None of them types into the due date field. The dialog probably reads that field through a shared date parser, and I still need to check which one. Whatever it is, the task dialog has no test of how typed text becomes a due date. That matters most for the two-digit year: "31" read as 1931 would quietly push a deadline a century back.

I'll write one table-driven test with two rows. "/" should give EncodeDate(2024, 5, 10), which relies on the fixture clock defaulting to 10 May 2024, as the other tests suggest. "6/1/31" should give 1 June 2031. Each row posts a fresh task and sets the text through Window.Work. It checks that Execute returns true and that DueDate() is the expected date. SCOPED_TRACE labels any failing row. The lambda captures the typed text as a std::string so it doesn't hold a pointer to the loop variable.